Drop the special handling for a statement ordered descending by the key column. Today its order comes from reading the key's index backwards, and it skips the sort. It should instead be sorted like any other ordered statement, so there is one way ordered results are produced and refilled. The refill test should expect the behaviour that follows from this.

The refill test in ResultRefillTest has a table of statements, each paired with whether its result table serves every run. One entry, "select NAME from STAYS where GRP >= :G order by ID desc", is marked true. Per the comment, the order comes from the key's index read backwards, so nothing is sorted and the table holds only the shown columns. Once that shortcut is gone, this statement sorts by ID, and ID is not among the shown columns. It then falls under the existing rule that a sorted-but-unshown column is stored unseen and its table is made anew. Its expectation must flip to false.

Once it flips, the entry "order by AMOUNT desc, ID" with NAME shown only tests the same hidden-sort-column case. I'll drop it rather than keep two entries for one rule. I'll also cut the backward-index clause from the comment, since the exception no longer exists. The test should pin down that the descending-key statement still comes back in the right order each run, and that its table is rebuilt. The code that chooses between index order and sorting still needs a look, to confirm the backward path is really gone there.